The align model tests have grown into long tables where many rows check the same thing again. There is another AM byte, another clamped value, another modulation item, and extra capture reads after the first. Reading them, it is hard to tell which behaviour each row guards, and every new align item seems to invite one more row. I want these tests cut down to one case for each distinct behaviour: each way a value sits in its word, and each kind of command sequence. The coverage of real behaviour should stay, and a reader should be able to see at a glance what each case is for.

The typed-value test in AlignModel runs a table of cases. Each case has a band, an item, the typed text, the expected value, the word address, the expected word and the live commands. Right now the table has a plain byte clamped from "300" to 255 and the same byte given "x", which becomes 0. It has a signed byte given "-3" and also "20", which clamps to 15. It has two expansion-band modulation items, an AM modulation item, a reference item, and an AM half byte. It has a WFM case on byte 66 and a WFM case on the high half of byte 68. Many of these differ only in the item number or the command text. They do not cover a different way of placing the value in its word.

The only real axis in this test is how the value sits in its word: a whole byte, a signed byte, or a half byte, with the other part of the word keeping what the radio had. I keep one row for each of these. The byte row is AM item 9 with "300" clamped to 255. The signed row is AM item 22 with "-3" stored as 0xFD. The half-byte row is WFM item 2 with "9", written into the high half of byte 68 while the low half keeps its bits. I chose the WFM half-byte row over the AM one because it also covers the second place. I add a comment saying the table has one row per placement. The note on the WFM row says the low half belongs to the first place. The new comment points to the storing test for that, and I still need to check that the storing test really covers it, so nothing is lost quietly. The clamp to 15 and the non-numeric-to-0 rows go. Before dropping them I should probably confirm that text parsing and clamping are pinned elsewhere.

The same idea applies to the command-sequence test. AM item 9 covers the key-then-level run and its stop sequence with read and write. EXP CTCSS item 20 covers the modulation-plus-single run with an unkey sequence that rewrites and saves. The other rows are the single-58 modulation runs for AM 11 and EXP 17, the DCS single, and the reference item. They repeat these shapes with different numbers, so I drop them.

In the capture test, the first press already shows a measurement byte being captured and written back to word 0x20. The extra reads of items 3 and 23 only read other bytes, and item 23 is shown only. I remove them and keep the VOR raw-to-degrees boundary loop, because that checks a real rounding edge at 199 and 200.

What has to stay pinned is the following. Clamping at the top of a byte. Two's-complement storage of a negative signed byte. A half-byte write that leaves the other nibble and the other byte of the word untouched. One sequence whose stop ends in read and write, and one whose stop rewrites the modulation. Other test files are being consolidated the same way, so these edits should keep the same style: table rows with a short comment on why each row exists.